Several of our test suites that need network namespaces each carry their own copy of the same setup. They build a namespace pair once per suite, enter the host side, skip when not running as root, and assert that the pair is healthy. The archive entry counter and other small wire helpers are duplicated the same way. The copies have already drifted: skip messages and null checks differ from one suite to another. The GUI dialog simulator tests should get this setup from one shared place, so that a fix to how a suite gets or checks its namespaces lands everywhere at once.

The dialog simulator suite, TresselDialogSim, derives directly from the plain gtest Test class. It owns a static NamespacePair pointer and an entered_ flag. SetUpTestSuite builds the pair with the network cable only when running as root, and enters the host namespace if the pair is ok. TearDownTestSuite leaves the namespace, deletes the pair and resets both statics. The per-test SetUp skips with "needs root for network namespaces", then asserts the pair is ok and that entering succeeded. Only after that does it set XDG_CONFIG_HOME. StartSim dereferences pair_ to launch the simulator. The list-on-network suite and the program suite repeat almost exactly this boilerplate, and the copies already differ, for example in how they guard against a null pair.

A shared header under tests/support, network_fixture.h, now offers OrdinaryNetworkFixture for the network-cable pair with the host namespace entered, and DirectCableFixture for the direct cable. I'll derive TresselDialogSim from OrdinaryNetworkFixture and reach the pair through its pair() accessor. That lets me drop the statics, their out-of-class definitions and the NamespacePair using-declaration. I prefer this to keeping local statics and only sharing a helper function: the suite-level lifetime, the enter/leave pairing and the root skip are exactly what drift, and a base class owns all three.

Ordering is the subtle part. My SetUp calls the base SetUp first, and the base may skip or hit a fatal assertion. A skip or fatal failure inside a called function does not stop the caller. So I have to check IsSkipped() or HasFatalFailure() and return before emplacing config_env_. Otherwise a non-root run would still touch the environment, or go on with a broken pair. TearDown still resets dialog_ before sim_, because the dialog closes its link before the instrument goes away. Then it calls the base TearDown last, so the namespace work outlives the processes running in it. TearDown also runs after a skipped SetUp, when dialog_ and sim_ are empty, so resetting them is harmless.

The archive entry counter EntriesIn, which returns -1 when the archive check reports it not intact, is repeated across suites too. I'll take it from testfiles through a using-declaration instead of defining it here. I still need to confirm that the shared version keeps the same -1 convention, since the tests compare against it. Whether this file still needs the archive_check include after that deserves a look.

Elsewhere the same move applies. ListOnNetwork takes the ordinary fixture, with its local Ip and Zu replaced by shared address and wire-builder helpers. TresselProgram takes the direct-cable fixture and uses pair().hostNamespace(). The Wine lane gets a shared WaitUntil and the byte-order helpers. TresselProgram never entered the host namespace, so the direct-cable fixture must not enter it either, or that suite's behaviour changes.

For verification, the existing tests are the check. As root, every dialog test should behave as before: the unreachable instrument still gives one message and no window, and retrievals still save archives with the expected entry counts. As non-root, each test should skip without asserting, and XDG_CONFIG_HOME should stay unset.